The sound channel and the stream channel on OpenAL both carry the same code, copied between them. That code covers the source handle, the device-generation check, volume, pan, rate, the playing query and the pause/resume logic. Every fix has to be made twice, and the copies can drift apart. I want that shared behaviour defined once, and each channel should keep exactly what it does today.

TALChannel and TALStreamChannel each store source_ and generation_. Each copies in the same guarded SetVolume, SetPan, SetRate and Playing, and each deletes copying. Their SetPaused bodies match except for the sound_ guard and one detail. The sound channel resumes a source that is AL_PAUSED or AL_INITIAL. The stream channel resumes only a paused one, and its comment explains why. I'll put the shared part in a class template in the audio_detail header, parameterised on the channel interface (TChannel or TStreamChannel). That way each derived class still overrides its own interface, and no second base with diamond issues is needed. The template holds the handle and generation and exposes Alive(). The pause logic becomes a protected PauseSource(paused, fromInitial) and does not override SetPaused directly, because the guards differ: the sound channel also needs sound_ set.

Both channel files then drop their copies and switch Live(generation_) to Alive(). Their destructors, Stop, Cue, Queue, Play and Get keep their own bodies. A test should pin down that a cued but unstarted sound resumes, that an initial stream source does not, and that every call does nothing after the device goes away.